Today a merge of the delivered screen texts into the office's live texts is not protected against a kill or power cut part-way through. The live table, its index, the record of the last merged delivery and the delivery itself can be left inconsistent. The next start may then open the texts on a mix. The start should finish or undo a cut-short merge before any table is opened. If it can do neither, the run should end without opening tables or saving settings.

The start code runs reanudaNotas before anything is opened. Today that function only resumes the family-table upgrade (retomaActualizacion) and the registered reanudaciones. Later arranque calls renuevaTextos and ignores what it returns. The merge in the other file is becoming note-guarded through RENTEXTO.PEN, with retomaTextos to finish or undo it. So the start has to call retomaTextos at two points. It goes into reanudaNotas right after the upgrade's resume, so that a note left by an earlier run is dealt with first. It is also needed after renuevaTextos itself, when that call reports SinTerminar, meaning an error in this run left the merge half done.

Both failure paths must end the run exactly as the existing one does. That means putting guardarMemoria in place as a no-op and throwing FinPrograma{1}. I'll pull that into a local lambda rather than copy it. Passing the result through avisaReanudados keeps the user messages consistent with other resumes.

Tests should kill the merge at each write and check that the next start's resume is quiet. They should also check that it ends in either a whole merge (live texts, DB1, ORI, no RES) or the untouched state, with no PEN, ENT, TMP or ".~" files left.